The tray menu and the page's commands each carry their own copy of the logic for the next wallpaper, pausing, frequency and display scope. Each copy also announces the new state. The two copies can drift apart, so both paths should share one behaviour.

The tray header declares four worker-thread bodies: tray_next_wallpaper, tray_toggle_pause, tray_set_frequency and tray_set_display_scope. Each calls the matching AppState method and then emit_state_changed. The next item first emits the current snapshot with is_loading set to true. The command task does the same through announce_and_reply, and its NextWallpaper case repeats the is_loading pre-announcement. That is two copies of one sequence. I want a single set of shared actions, probably in app/actions.h, that take the AppHandle and AppState by reference, emit the state, and return the snapshot. The command path can then reply with the returned snapshot, and the tray can ignore it.

Once the tray declarations go, this header has no use for store/settings.h, because ChangeFrequency and DisplayScope no longer appear in it. The tray source swaps store/rotation_trigger.h for the new actions header. I still need to check that nothing else includes settings.h through this header. Tests should check that next_wallpaper emits twice, first the loading state and then the rotation result, and that the other actions emit once and return the emitted snapshot.